When the program runs with its simulated sensor, there is no way to start that sensor afresh from the main window. Its remembered EEPROM keeps whatever earlier sessions wrote to it. Typing "simneu" into the memo should reset the simulated sensor to its factory state and report whether that worked. On real adapters the word should do nothing special.

The memo's key handler, Memo1KeyDown, already reacts to service words such as "kandu". It clears the log and writes a message. The main window only reaches the outside world through the Services bundle it is built with, which holds ftdi, sys, dialogs and openUrl. The runtime knows whether it is simulated and can reset the simulated sensor, but the window has no path to that. So I give Services an optional callback, empty by default, and ProgramServices fills it only when runtime.simulated is true. I prefer this over handing the window the runtime or a "simulated" flag, because the callback keeps the window ignorant of the runtime. Its emptiness also serves as the real-adapter case. When the word is seen and the callback exists, the log is cleared and the handler logs either the success or the failure text, depending on the callback's result. With no callback the word stays as typed.

The test fixture needs the same hook. MainWindowTest gets a resetSimulatedSensor member that build() passes into Services. A test should pin down three things. A working reset yields "The simulated sensor starts afresh." and calls the callback once. A failing reset yields "The simulated sensor could not be reset!". Without a callback, the first log line stays "simneu" and no call happens. Because the Return key appends its own line break after the handler's line, the check reads the first log line.